Both programs each keep their own copy of the fatal-stop and console-print helpers, and these sit on a checked write routine in the console module. The copies already drift in naming and format. Fatal stops and whole-line console output should live in one shared place, so both tools report failures the same way.

Today console::write_all loops over ::write, retries on EINTR, reports other errors as IoError from errno and treats a zero-byte write as WriteZero. Each program wraps it in its own fatal or fatal_stop plus a say or print helper. The pairing host flushes stdout before writing to stderr and then calls std::_Exit(1). The client's fatal_stop has a message-only overload, and its print takes an optional step text. Keeping the write in the console module ties the console edge to io_error and leaves each tool rolling its own stop. I am moving the checked write out next to a shared fatal_stop in src and a program::say in tools/src, so this module keeps only descriptor repair and argument shaping.

That means the header loses write_all, its io_error include and the mention of writes in its comment. Both programs switch to say and fatal_stop and drop includes they no longer need. The shared fatal_stop still needs a look on three points. It should keep the stdout flush. It should keep the message-only form the client uses. It should also keep "step: debug" joined with ": " and ending in a newline. say must accept the client's custom step, kUnwrapFailed. Tests should pin down that a short or interrupted write still sends every byte, that a zero-byte write is still an error, and that a failed stdout write ends the run with the given step text and exit status 1.